The simulator's radio link can wake its own worker thread, report system-call failures with the OS error text, and switch descriptors to non-blocking, but all of that is private to the pty code. The `--instruments` option is meant to put a radio test set on a loopback port, and that server needs exactly the same machinery. Copying it would leave two versions that could drift apart. The wake and error-reporting behaviour should be shareable, and the pty link should behave exactly as it does now: the same wake-ups, the same error messages, and the same cleanup.

Right now PtyLink keeps a raw pipe pair in wakeRead_ and wakeWrite_. openPty creates the pipe and makes both ends non-blocking. wake() writes one byte and ignores the result, and does nothing while wakeWrite_ is negative. drainWake() reads 64-byte chunks until read stops returning data. closeAll() closes master_ and both pipe ends in one loop and resets each to -1. Two file-local helpers sit beside this: fail() formats "what: strerror(errno)" into the optional error string and returns false, and setNonBlocking() ORs O_NONBLOCK into the flags.

The instrument server behind `--instruments` will also run a thread that blocks in poll and has to be nudged from outside, for a new request or for shutdown. It will also open descriptors that can fail and need the same error wording. The honest fix is to pull the pipe into its own small object and to make the failure and non-blocking helpers visible outside this file. Copying them would fork the behaviour. I want a WakePipe with open(error), wake(), drain(), readFd() and close(), and a shared failWith() in place of fail(). setNonBlocking is still called on master_ here, so it has to come from the shared header too. Where that declaration finally lives still needs a look when I wire the includes.

I am deliberately keeping the pipe rather than switching to eventfd or some other signal. The hung-up path already polls readFd() on its own with a timeout of kHangUpRecheckMs, or the smaller of that and the caller's timeout when one is given. The normal path polls it next to master_. Neither path should notice any change in behaviour. So wake() must keep the write-one-byte, ignore-EAGAIN form, because a full pipe already means a wake-up is pending. drain() must keep reading until empty without blocking.

There are some edge cases. withRadio() calls wake after every radio access, and it can run before start() has opened anything or after stop() has closed everything. So wake() on an unopened or closed pipe must stay a silent no-op, as the wakeWrite_ < 0 guard does today. closeAll() runs both from stop() and from failure paths inside start(), sometimes after only part of openPty succeeded. So close() must tolerate ends that were never opened and must be safe to call twice, resetting to -1. failWith must read errno right after the failing call. Inside makeSlaveRaw, failWith runs before ::close(fd), so the message keeps the errno of tcgetattr or tcsetattr, whichever failed; keeping that order matters.

For PtyLink itself, the header swaps the two ints for a WakePipe member, drops the wake() and drainWake() declarations, and includes the new header. stop() and withRadio() call wakePipe_.wake(). openPty ends by returning wakePipe_.open(error) after making master_ non-blocking. waitForEvent uses readFd() and drain(). The cerrno and cstring includes can go here because nothing in this file formats errno itself any more.

For tests, the process-level test that drives the simulator through the pty and stops it with signals should keep passing unchanged. It is the guard that stop() still wakes the thread promptly. A focused test of the wake helper should pin down several things. wake() before open() and after close() does nothing and does not crash. After a wake() the read end polls readable, and drain() leaves it not readable. Many wakes without a drain never block the caller. close() twice is harmless. The `--instruments` test will then exercise the helper from the second component.